The wizard sources do not follow one consistent layout. Some function bodies sit on the same line as their signature and others do not. Several statements run past the width the rest of the code keeps to, and trailing comments are padded into columns. This makes reviews noisy, because any touch to a long line reflows it and the real edit gets buried. I want the main page, the options pages, the wizard entry point, the conversion wizard and the screenshot tool brought to a single, narrower-width style. No behaviour change, no renamed symbols, and compiled output that stays equivalent.

Right now the main wizard page mixes two layouts. Short helpers like fileFolder, MainPage::stay, MainPage::validatePage and MainPage::nextId keep their whole body on the signature line. Longer functions use ordinary blocks. A few statements also run wider than the rest of the file: the intro QLabel construction, the chooseOpenFile call in browseSource, and the two initializer-list loops that hide or show the batch-only widgets. The same pattern appears in the options pages, the entry point with displayAvailable and the source path computation, the conversion wizard's WizardState members and runConversion callback, and the screenshot tool.

The cause is that the code was formatted under looser rules than the ones I want to enforce. Short functions were allowed to collapse onto one line. The column limit was wide enough that these statements fit. I am tightening both rules. Every function body gets its own lines. The width drops to a limit that the current long lines exceed. Trailing comments no longer get aligned into a column, which is why the two comments in the screenshot tool's Context struct lose their padding. I prefer running the formatter across all these files at once over hand-editing a few lines. Hand edits would leave the next formatter run to undo or redo them, and the point is that the configured style and the checked-in code agree.

Nothing semantic should move. The loops over static_cast<QWidget *> lists keep the same five widgets in hide order (outputFolderButton_, exportToLabel_, exportToList_, languageLabel_, languageList_) and the same three in show order. Only the break points change. The intro text literal is split across two adjacent string literals both before and after, so the concatenated message stays identical. The ternary in fitColumns keeps its branches and only moves onto separate lines. The convertFolder lambda keeps its captures and body. I need to watch that no literal gets split mid-word or rejoined with a missing space.

One reflow goes the other way. In pagesForType in the screenshot tool, the choose call was previously split across two lines. Under the new settings it fits on one, so the formatter joins it. That is expected and harmless. It also shows that the tool is reformatting wholesale rather than only shortening lines, and it confirms that the limit is being applied consistently across files.

The formatting configuration has to change alongside the sources, or the next contributor's editor will reflow everything back. I should also check whether any CI formatting check or pre-commit hook points at a particular formatter version. Different versions break long expressions differently, and a mismatch would make the check fail on untouched code. Other wizard files I am not reformatting here probably need the same pass eventually, so the style stays uniform across the directory.

For verification there is little behaviour to test, but I can pin the parts that matter. The project should build cleanly. The existing wizard tests should pass unchanged. The screenshot tool should still produce the same set of pictures, since it drives the main page, the per-type pages and the folder-batch page through the very code being reflowed. A run of the formatter in check mode over these files should report no differences. That last check guards against the layout drifting again.